Help windows, calculators and chart views can only be dismissed by their close box or their own button. Users expect Esc to dismiss them the same way the close box does. The main project window also has a problem: its close box destroys it and loses the user's choices, when it should only put the window away so File and Window can bring it back intact. Separately, a queued Tab keystroke sometimes fires after a command has opened another window, which pulls this window forward or moves focus in the new one.

Right now Form's handleKey only acts on Enter, so Esc does nothing special. The Close event on the subwindow always goes through acceptClose, which means every close box unloads the form. I'll add a per-form opt-in flag so Esc queues unloadForm. Queuing it runs the close after the key, the way a close-box click would, and Unload handling keeps its say. I want it off by default, because Esc in a data-entry form should not throw the form away. Each help screen turns it on. ConditionSurveyHelp needs it to close without the OK write. A second flag makes the close box hide the window through WindowRegistry instead of closing it. A close coming from the registry, flagged by closingFromRegistry_, must still really close, or shutdown would never finish.

For the queued Tab, sendTab and sendBackTab should check at run time whether another MDI subwindow is current, and drop the key if so. A form with no frame or area counts as not behind. Tests should cover Esc with and without the flag, close box versus registry close on TabForm, and a queued Tab after another window has been activated.